Opening a project whose pictures folder holds files that are mostly zeros writes their full inflated size to disk. A project of 42 pictures of 48 MiB of zeros, 2 MB on disk, wrote 2 GB, and each picture was refused as no picture only after it had been written. A valid picture header in front of the zeros got past a check of the first bytes just the same. Such files should be refused before anything is written, or as soon as they grow past what a picture of their kind and size can need. Each refused file should be named with a reason. The rest of the archive, including real pictures, should still open byte for byte.

Today the archiver writes every entry in full, bounded only by `maxUnpackedBytes` and by the folder limits `writeOnlyBelow` and `leaveOutFolder`. The project code judges a picture only once its file exists. The cause is the order: by the time anything looks at the bytes, the disk is already paid for. Lowering the overall unpack limit would not help much. It would hurt real projects with large pictures, and 2 GB of zeros may still fit under it.

I want the archiver to stay free of image formats. So I plan to let the caller name a pictures folder and pass a judge in `Limits`. The archiver reads the first `kFirstLook` bytes of each entry below that folder, or all of it when the entry is shorter, and asks the judge. The judge answers Take with a most-bytes figure and the reason to use if the file grows past it, Refuse with a reason, or ReadOn. On ReadOn the archiver reads twice as much and asks again. Nothing is written until the answer is Take. After that the write stops, and the file is removed, once it passes the allowance plus `kStoredMultiple` times its stored bytes. That multiple covers animations whose header does not count frames: their data barely deflates, while zeros of a few stored kilobytes cannot reach it. A refused file goes into `Refused()` with its name and reason. It is not a failure, and the rest of the archive is still written. The project side probably wires `ProjectImages` into the judge in `UnZipToFolder`, and I still need to check that hookup.

The edge cases matter. An empty entry must still be judged, as whole with size 0, so it is refused rather than silently written empty. A three-byte entry is judged whole. A file of 8 MiB of zeros has its declared size passed in, so the reason can quote it. A file with a good header and then zeros is taken with a small allowance and must stop once it grows past that allowance plus the stored-bytes margin, carrying the judge's "larger than" reason. Noise of 300,000 bytes is far above a 1,000-byte allowance, but its stored size is about the same as its real size, so the stored multiple lets it through intact. Entries in subfolders of the pictures folder count as pictures. Entries outside the folder are untouched.

The ReadOn loop needs care. The judge must see at least `kFirstLook << i` bytes on look i, and less than one more 64 KiB chunk beyond that, so the buffer grows in the reader's own chunks. It must never be told "whole" while more bytes remain. It must also stop asking once the entry is exhausted.

I must keep `Refused()` separate from `LeftOut()`, which stays empty here. Both should be cleared at the start of each Unzip. Without a judge, the folder must be written like any other folder.

The test builds one raw archive containing a JSON file, a small picture, pure zeros, a header followed by zeros, a three-byte non-picture, an empty file, noise, a nested file that asks for more bytes, and zeros outside the folder. It checks the exact refusals and their order, the written set, and byte equality for the kept pictures. It checks three looks of doubling size, none whole. It checks that the output stays within 2 MiB plus 700,000 bytes on disk. Finally, a plain archiver with no judge must write all nine files and refuse none.